The presenters identify their form's controls by bare strings such as "Edit1". A typo in one of those names still compiles and fails only at run time. Each window's event wiring (clicks, edits, drops, the show and close hooks, the close button) also lives apart from the presenter that handles those events. Controls should be named through checked identifiers, and each presenter should state its own window wiring.

Right now ConvertPresenter clears and fills its path box with m_view.SetText("Edit1", ...) in FormShow and ShowSource. The string is only matched against the form at run time. I am switching it to Form::Edit1, the same form-scoped identifier the other presenters are moving to (ReplacePresenter's fields, MainPresenter's ClaimsField entries, SavePathPresenter, MsgPresenter). That way a misspelled or missing control becomes a compile error. I still need to check that the View calls take the new ControlId type and that Form lists every control this presenter touches.

The presenter should also describe its own events. I am adding Wiring(), which starts from WiringOf<Form>() and binds Button1–Button3 to their click handlers, Edit1 to Edit1Change and Edit1Drop, and FormShow to the shown hook. It marks BitBtn1 as the close button. Keeping handler and control on the same Form identifiers stops the two from drifting apart. It matches the pattern in the sibling presenters, so I am not inventing a separate registration scheme. Whatever currently wires these events elsewhere probably has to go, or events would fire twice. A test should pin down that each wired control maps to the intended handler, and that FormShow still empties Edit1.